An EXISTS subquery today runs to completion and collects every row, only to ask whether any row came back. Over large tables this wastes time and memory. EXISTS should stop as soon as the answer is known, and it must give the same results as before.

In the Materializer, any Exists, In or NotIn comparison whose right side is a subquery goes through run_nested on the whole query. The full SelectResult comes back, and Exists then looks only at whether rows is empty. Only the first row matters, so I want the subquery to stop there. The simplest lever the code offers is the query's own limit. I copy the SelectQuery and set limit to 1, which lets the executor's limit handling do the cutting, probably including the early stop in WHERE filtering that limit_head and filter_rows seem to support. I leave the shared s->query alone, because other parts may reuse it. IN and NOT IN still need every row and keep the full run.

The edge cases come from the existing limit. LIMIT 0 must stay 0, since it yields no row and EXISTS must be false. Any other limit can become 1: a larger one still yields a first row exactly when the original does, and OFFSET is kept as it was. A negative limit is probably treated as having no limit (limit_head treats it so), and it also becomes 1, which I believe is right. Tests should pin down true and false EXISTS, LIMIT 0 giving false, OFFSET past the end giving false, and an unchanged IN.